Tile-page entries such as "*Tiles1" in the event character picker are not files, but a stored sheet name that happens to match a page's text currently selects that page. Such a name should instead show as a missing file. Other pickers, whose extras like "(OFF)" are real choices, should keep matching as before.

MakeMaterialChoice puts the extras first in Entries, then the listed materials, and its find helper scans every entry from index 0. A stored name equal to an extra is therefore matched to the extra. That is correct for "(OFF)", but wrong when the extras are tile pages. TFormSelEvChar's InitialEntry falls back to choice.Selected for non-tile values, so a sheet stored as "*Tiles2" would open on the second page instead of being flagged as missing. I will add a namedExtras flag so the caller can say whether extras count as names. When it is false, find starts at extras.size(). I keep the extras in Entries either way and leave the caller's page logic alone. ListMaterialChoice has to pass the flag through, and the page-based caller needs to set it to false.

The test should cover three cases. First, with the flag off, a name matching a page, even in different case, becomes a missing entry that is also the selected one. Second, a real listed name is still found after the pages. Third, calling without the flag still selects the matching extra, so existing callers behave as before.